Searching from the command line works on one PDF at a time: `tolvo-cli search FILE QUERY`. To find which of my PDFs mentions something, I have to run it once per file and work out page links myself. I want `tolvo-cli search --library QUERY [--json]` to search the text of every PDF in the routing table, in the table's order, and print one row per page with matches. Each row should carry a page link that `resolve` opens, plus the match count and some surrounding text. Repeat searches should be fast, and bad invocations should give a usage error.

Today `search` takes one FILE and a QUERY. It prints outline entries, annotations and then one row per page with text matches. Nothing in it knows about the routing table, so there is no way to ask across the library. The CLI side is taking shape: `searchUsage` gains the `--library` form, and `runLibrarySearch` walks `RoutingTable::resolveEntries()`. It skips unreachable entries with a message on standard error and searches a PDF listed under several prefixes only once, under the first. `TextFinder` gains a text index it either opens or writes. In this test file I need to pin the user-facing contract down before I trust it.

I don't want to test one PDF and call it done. I'll build a sandbox home and assign two fixtures with `prefix --assign`: `dup-labels.pdf` as `dup` and `search.pdf` as `srch`. Rows must then come in table order, `dup` before `srch`, and within a PDF in page order. A data-driven `librarySearch` covers three cases. One word appears in both PDFs, a two-word phrase appears in one, and a word appears nowhere, which must give empty output and still exit 0.

The duplicate-label fixture is the interesting edge. Two pages share the label A, and both must produce rows, since they are distinct pages with matches. Their links are both `tolvo://dup/A/`, and resolving that link leads where any link to A leads, the first such page. So the expected page indexes read 0, 0, 2, and then 6 for the `srch` row. I check this by running `resolve LINK --json` on every plain-output link and comparing `pageIndex`. That ties the search output to the resolver instead of trusting the `pageIndex` field in the JSON.

The index matters for the "fraction of a second" promise in the usage text. I can't assert timing reliably, but I can assert behaviour. I run the same JSON search twice in one sandbox and require that standard error mentions "indexing" the first time and not the second. The rows and counts must be identical across both runs, so reading the index gives the same answers as writing it. For every JSON row I also check that `text` contains the query case-insensitively, because the excerpt is supposed to sit around the first match.

Plain output gets its own check. The line count equals the expected link count, and the first tab-separated field is the link. I leave the count and text fields to the JSON assertions rather than parsing them twice.

Finally, usage errors go in `libraryUsage`, run through the in-process `Cli` helper. A missing query, a FILE given alongside `--library`, and a blank query of spaces must each exit with code 2 and an error that mentions "search". The blank case follows from `runLibrarySearch` rejecting queries that `isSearchableQuery` refuses. I'd still like a test for the unreachable-entry message and the duplicate-path skip. Those need a moved file and a second prefix on the same PDF, so I'll look at whether the sandbox supports them easily before adding them.